When the canvas asks the host to resize its image control, nothing happens in the windowed runtime, and the failure goes unnoticed. The image control should really take the new size, and any host that cannot resize it should report that so the drawing code can raise an error.

Today the host interface's SetControlSize is a void virtual with an empty default body. The comment says a host that cannot resize simply keeps its controls. WindowHost never overrides it, so Draw::ResizeControl asks for a resize and nothing changes. The window's control rect keeps its old size and nobody learns of it. I'll make the virtual return bool and default to false, which covers both "no such control" and "can't resize". Draw::ResizeControl then calls ErrorTrap when the result is false. Keeping a silent no-op default would hide the same bug the next time a host forgets to implement it.

WindowHost needs a real override. For that, Window needs a SetControlSize that keeps the top left and rejects an unknown id or a negative width or height. It has to update frameRect as well as rect, and mark the control dirty both before and after the change so the old area is redrawn too. A FrameRect accessor lets tests check the scaled result. The fake host in the tests gets a resizable flag, so one test can check that a refused resize reaches ErrorTrap and another can check the size after a successful resize.